Two selection bugs need fixing. First, when the page sits at a half-pixel offset in the view (for example zoom 2 in a scene whose leftover width is odd), a rectangle drag that starts past the right edge of the page misses the page's last column. Second, after a selection is floated into its own layer with the move tool, hit-testing is wrong. The new layer is picked anywhere the source layer had pixels, and the pixels cut out of the source still pick the source. Clicking and dragging should pick a layer only where it really has pixels.

In SelectionPress, the press point is clamped to the page using a page origin that is first rounded with RoundHalfEven. With an odd leftover scene width, that origin lands on something like x = 10.5. Rounding moves the clamp bounds half a pixel away from where the page is actually drawn, so a drag begun beyond the right edge misses the last column. I'm replacing the inline clamp with the shared ClampToPage so selection uses the same page mapping as other tools. I still need to confirm that helper works with the unrounded origin. The test sets SceneWidth to 40 + 21 at zoom 2, presses at ox + 45 and releases inside the page. It expects the crop region to be exactly columns 16 to 19 and rows 3 to 5.

FloatSelection cuts the piece out with SetImage but leaves the source's HitRegion untouched. The new layer starts as a copy of the source, so it inherits the source's region too. I'll recompute both regions with HitRegionAt after the cut, using each layer's own image and bounds. Two tests cover this. One presses outside the selection on the source and checks that the source moves by 4 while the piece stays at (2, 2), with a hit region of exactly the 4×3 piece. The other drags the piece away and then clicks where the cut pixels used to be, expecting nothing to be selected.

Separately, the last composite of a pointer gesture should be built before FinishFastEdit, so it can still draw from the cached layers below. The straight page is then made once after that. MoveRelease therefore must stop calling FinishFastEdit itself, because PointerUp handles it. The fast-edit tests should also check that the final Composite equals a fresh ComposeLayers after each release.